A JSON request body that contains U+0000 in a string, either escaped as \u0000 or inside an object key, is accepted by the reader today. The failure then shows up later, because the database cannot store that character in text or jsonb. I want such bodies rejected while they are being read, with a message that gives where in the body the NUL was found. The server should answer these with 400 as bad input. It should not answer with the 422 that it uses for bodies of the wrong shape.

At the moment read_string checks only that the value is a string and then copies it whole. Free-form values typed as boost::json::value are copied without any look inside. Map keys are read and used directly as path components. Nothing in that path looks for '\0', so a NUL arrives at the database in text columns, in jsonb strings, and in jsonb keys. In read_string I'll test the string_view right after the type check and fail through a shared message. I'll also check keys in the map branch of read_value.

A value that is kept whole needs a recursive walk over strings, array elements and object keys and values, and each step of the walk gets its own Path. If the NUL is in a key, I leave that key out of the path and report at the parent, because otherwise the offending character would end up inside the error message. The same reasoning applies to the map-key case. Errors are plain strings, and handlers already turn any read failure into a 422. So I'll give the NUL error one fixed prefix and expose is_nul_error, which tests for it with starts_with, and the JSON-body helper can return 400 for those errors. Adding a structured error type would touch every read call, and that is too much for this fix.

Tests should cover four things. A \u0000 inside a plain string field must give a 400 with the field's path. A NUL inside a nested array element of a value field must fail with that element's location, and one inside an object key there must fail with the parent's location. A NUL in a map key must be rejected. Ordinary strings must still read exactly as before, and wrong types must still produce 422.